Two table-driven tests of the plugin latest-version checker, the one for offering only a newer version and the one for unreadable records, each build the same scaffolding by hand. Each serves every row's reply at its own address, creates one checker per row, runs them all at once and asserts that every listener was called exactly once. The copies have already drifted in small ways, such as the order of steps and where the checkers vector is declared. Future tables would copy the block again. The tests should share this setup so that each one states only what it checks about its rows.

Right now each test declares a ReplyServer, fills its replies map with ReplyServer::path(i) mapped to LoopbackHttpServer::text(table[i].reply), and starts it. It then builds a vector of PluginLatestVersionChecker objects from makeUpdateUrl(replies.root(i), appId) and online_test::configFor(*replies.server), allocates a vector of RecordingListener sized to the rows, and calls checkAll. Only after all that does it loop over the rows. Inside the loop it checks the listener call count next to the assertions that actually differ between the tests. The loops use int indices with (size_t) casts scattered around, because root and path take an int.

The duplicated part is everything up to and including "one call per listener". What the tests really vary on is the table and the per-row expectations on the checker. So I want a small helper in the anonymous namespace, next to checkAll, that owns the server, the checkers and the listeners. Its constructor takes the table and does the whole sequence, including the calls == 1 expectation. Making it a struct that holds the objects, rather than a function returning only the checkers, matters for lifetime. The checkers reference the server's config, and the server should stay alive while the test inspects results, so everything lives together in one object the test holds as a const local.

The constructor is a template on the table type so it accepts the plain arrays of differing row structs. The only thing it requires of a row is a reply member, and both tables have one. std::size on the array gives the row count. I'll use size_t for the loop and cast to int only at the ReplyServer::path and root calls. The listeners vector is sized in the member initializer. Member order matters there: server, checkers, listeners are all initialized before the constructor body runs, and the server is declared first, so it is destroyed last, after the checkers that point into it. That is the order I want.

Moving the EXPECT_EQ on listener calls into the constructor loses the SCOPED_TRACE context of the row's reply. A failure would then point at the helper without saying which row. That seems acceptable, since the index in the listener order matches the table order. Still, it's a small regression in diagnostics that I'm accepting for brevity. GoogleTest non-fatal expectations work fine inside a constructor, so no ASSERT is involved and construction always completes.

Each test then becomes: build the table, construct the helper as const, iterate over checked.checkers.size(), and make its own assertions on *checked.checkers[i] under SCOPED_TRACE. The first test keeps done, statusCode 200, updateAvailable and the rest. The second keeps statusCode 200, updateAvailable false and latestVersion 1.4.0. checkAll's trailing pump(300), which waits for a wrong second call, still runs inside the helper, so that protection is kept.

No behaviour of the code under test changes, so the tests themselves are the check. Both should still pass with identical expectations, including exactly one listener call per row. Any later table-driven test of replies can reuse the helper instead of copying the block a third time.